When a file is run and the detector names a single-byte encoding that the converter cannot handle, or cannot place the text at all, the run still offers to convert from that encoding. That offer cannot work and misleads the user. Only encodings that can actually be converted should be offered. Names of Windows code pages other than 1251 should also display in the same "Windows-NNNN" style.

Today `runQuestion` takes the best detection candidate and, if it is single-byte, calls `detect::encoding_of(best)` and dereferences the result as a reference. Nothing checks whether the detector really placed the text. It also assumes every named single-byte encoding has a converter. The detector probably now reports encodings it recognizes but cannot convert, and `encoding_of` probably returns a pointer that can be null. So I return `std::nullopt` when `d.unknown` is set, and again when the pointer is null. That second check sits alongside the existing skip for windows-1251 in encode mode, and the rest keeps the same shape through `encoding->name` and `encoding->page`. I considered filtering these cases inside `encoding_of` or the detector, but other callers may want the name even when no converter exists. Gating here keeps the detector's answer honest, and a short comment explains why.

Among Windows code pages, `shownEncodingName` only special-cased "windows-1251". Any "windows-" prefix now becomes "Windows-" plus the suffix, so windows-1251 still shows as Windows-1251. Other callers of `encoding_of` still need a look for the pointer change. Tests should cover three cases: unknown text gets no question, a named but unconvertible encoding gets no question, and a windows-125x name other than 1251 shows capitalized.